The two indexes that get saved next to a database file each have their own copy of the same file-writing logic. Both open a temporary file named after the process, write the payload in 64 KiB blocks while hashing each block, then write a table and header at fixed offsets, and finally rename the temporary over the target or unlink it on failure. The two copies have already drifted in shape. I want a single implementation that both savers use. The on-disk formats must stay exactly as they are, so existing saved files keep loading.

Today `saveLineIndex` does all of this itself. It sizes a `table` of block hashes from `blocksFor(bytes)` and opens `path + ".saving-" + pid` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A local `PayloadReader` copies from the three spans (records, starts, entries) into a `kBlockBytes` buffer. Each block is hashed with its index as the seed and written at `payloadAt + b * kBlockBytes`. After that it writes the table right after the header, writes the header at offset 0, closes, renames, and unlinks on any failure. The position index has `PayloadBlocks`, a push-style equivalent: `put` appends to a block and `flush` hashes the block with `m_hashes.size()` as the seed and writes it at a running offset that starts at `sizeof(SavedHeader)`. `SavingPositionIndex` keeps `m_path`, `m_temporary` and `m_fd` alive between its constructor and `finish(identity)`.

The cause is simple duplication. Both savers need the same thing: a temporary beside the target, a payload at a fixed offset cut into fixed-size hashed blocks, a few extra writes at chosen offsets, and an atomic rename at the end. I plan to factor this into one `BesideFileWriter`. It takes the path and the payload offset. It offers `isOpen`, a templated `put`, `flush`, `blockHashes`, `write(data, size, offset)` for the table and header, and `finish` for close-and-rename. It also owns `kBlockBytes`, and both files will define their block constant from it so the two can't diverge.

I'm choosing the push-style shape, like `PayloadBlocks`, over the pull-style `PayloadReader`. The position index streams its chains piece by piece and cannot present its payload as a fixed set of spans. The line index can easily call `put` three times. Because the position saver holds the file open across calls, it will own the writer through a `std::unique_ptr`, with a forward declaration in its header. Its path, temporary and fd members go away.

The format must not move. The old line-index loop seeded each block hash with `b`, and `PayloadBlocks` seeded with the count of hashes so far, which is the same value. The shared writer has to keep that seeding and the contiguous layout from the payload offset; I still need to confirm that in its implementation. Blocks are 64 KiB in both places, so that matches too. I'll also check that `table.size() == header.blocks` after flushing. That guards against `blocksFor` and the writer disagreeing on the block count, which would otherwise produce a header pointing at a wrong table.

The failure paths need care. If opening fails, `ok` starts false and `finish` is never reached. So the writer's destructor must remove the temporary whenever `finish` didn't succeed, or stray `.saving-` files will pile up. That matters most for `SavingPositionIndex`, which may be destroyed without ever calling `finish`. An empty payload should still work: zero-count `put`s plus an empty `flush` write nothing, and the table stays empty. `<array>` will no longer be needed once `PayloadReader` is gone.

A test should save a line index and a position index and check that both load back identically. Ideally the saved bytes should also match what the old code produced for the same input. After a forced failure, such as an unwritable directory or a saver dropped without finishing, no temporary file should remain and no target should be created or replaced.